When the sweep keeps messages in the swept-mail bin, each fetched message is held whole in memory before it is written. A server that lists a message as small and then sends far more can make a sweep hold an unbounded amount. Such an overrun should end with a clear message: the message is neither kept nor deleted, and only a bounded piece of it is ever held. The connection stays usable if the data ends, and is dropped if it does not. A half-written bin file left by a killed sweep should count as used space and be cleared once stale.

Today `SweepMessages` takes its keeper as a `std::function<void(int, const QByteArray&)>`. The `conversations` test builds that lambda only when `keep` is set and passes an empty function otherwise. The interface itself forces the whole message into one buffer before the bin sees any of it. The step passed for each message, `{number, headerOnly}`, carries no listed size, so nothing can compare what arrives with what the list promised. On the bin side, `Keep` opens a file in `tmp/`, writes all the bytes, fsyncs, and renames it into `new/` in a single call.

The cause is that buffering and writing are one step. A cap alone would not help, because a capped buffer still grows up to the cap and the message still cannot be kept. So I am splitting the keeper into a small interface, `IMessageKeeper`, with `Start`, `Append`, `Finish` and `Discard`. The session can then stream each piece as it is read and drop the message when it runs past its limit. Each step gains the listed size, and `FetchLimit` gives the most the session will take for it. On the bin side, `Keep` becomes a thin wrapper over a `TSweptWriter` that appends into the `tmp/` file and renames it only on `Commit`. Its destructor and `Discard` unlink the file. The bin-backed keeper in the sweep operation wraps that writer.

The overrun has two shapes. If the flood ends, the session should read on to the terminating dot so the protocol stays in step. It then raises `EMessageOverrun`, whose text says the message was listed as 1000 bytes and was not kept and not deleted, and a later QUIT is still answered. If the flood does not end, reading it all would itself be unbounded. The session gives up with an `ESockError` mentioning that the data "did not stop" and drops the connection. Either way no DELE 1 goes out, the deletion callback sees nothing, and the keeper is discarded exactly once.

Killed writes are a separate edge. The writer's destructor cleans up on unwinding, but a process that dies mid-write leaves its `tmp/` file behind. That file takes real disk space, so `SpaceUsed` should count it. Retention should clear it only once it is stale, because a fresh one may belong to a sweep that is still running. That calls for a `StaleMinutes` threshold and a `Purge` overload that takes the current time, so tests can move it forward. Whether `Empty` already handles `tmp/` still needs a look.

In this test file I replace the lambda in `conversations` with a `CollectingKeeper`. It gathers appended bytes, pushes them on `Finish` and counts discards, and `nullptr` stands in when nothing is kept. I add `overrunIsNotKept` with two rows, 1536 KB that ends and 6144 KB that stalls with a wait. It checks the failure text, that the connection is still in step or is gone, that no DELE 1 is sent, that `gone` is empty, that there is one discard, and that `keeper.current.size()` never exceeds `FetchLimit` for that step.

`killedWriteIsCleared` forks a child that creates a writer, appends 5000 bytes and calls `_exit` with no destructor. The parent then checks that one file sits in `tmp/` and that `SpaceUsed()` is at least 5000. `Purge(30)` must remove nothing and keep that file. A purge at a time past `StaleMinutes` must empty `tmp/`, drop the used space below 5000 and leave the one kept item. This needs `sys/wait.h` and `unistd.h`.